Uploading a batch to a SQLite database over ODBC is slow. The batch runs the same few short selections, deletions and window queries again and again with different values, and each run prepares its statement from scratch. With the SQLite driver, preparing takes longer than running these statements. Queries on a SQLite connection that repeat the same text should not pay for a fresh prepare each time. Results must stay correct when the schema changes between runs, other database kinds must behave as before, and a statement that fails must not be used again.

Today `TAdoQuery::Run` allocates a new statement handle on the connection for every call, prepares the text, binds the parameter buffers, executes and reads rows if asked. The `Statement` holder then frees the handle when the function leaves. Nothing survives between calls, so an upload that repeats one statement with new values prepares it every time, and for short statements on SQLite that prepare is the main cost. The connection now offers a way to ask for an already prepared handle for a given text and to hand one back. It also decides when keeping is allowed: SQLite only, and only while the schema version is unchanged. So the query side only has to use it correctly.

In `Run` I first ask the connection for a handle with the same text. Only when none comes back do I allocate and prepare as now. Every error path goes through `FConnection.Fail`, which throws, so a failed statement never reaches the hand-back step and the `Statement` holder frees it as before. Only a run that succeeded returns its handle. That happens at two points: the early return when `wantRows` is false, and the end after the rows are stored. Before returning a handle I close its cursor with `SQL_CLOSE` and drop its parameter bindings with `SQL_RESET_PARAMS`. That matters because the bound buffers are locals of this call and stop existing when it returns. I then clear `st.h` so the holder does not free a handle the connection now owns. I do not unbind columns. If the row reading ever binds columns rather than fetching data, that needs a look.

Tests should run one statement twice with different parameters and check both results. They should change a table between runs and check that the new columns appear. They should make a statement fail, then run it again to show it is prepared fresh. They should also confirm that a non-SQLite connection still behaves as it does now.